Resetting a data grid, as a reload does when it takes the data set away and gives it back, leaves the grid painting a second time a moment after the paint that shows the reset. The extra pass shows up as flicker on screens such as the bill window. A reset should show in a single paint, with the rows still all there.

Today DataGrid::applyColumns sets each column's hidden state and width one by one. The view hears of each width change through the header and schedules repaints of those columns on a zero timer. After a reset the view also lays its rows out on a zero timer, and that layout repaints the whole grid. Both of these often land after the pass that already showed the reset, so the grid paints twice. In applyColumns I can block the header's signals while the columns are set. I then repaint the viewport myself, but only when a column's visibility or visible width really changed. I also run executeDelayedItemsLayout at once, so the row layout falls into the same pass instead of the one after it.

The test goes in this grid paint test file. It waits for the window to be exposed and drains pending events. It then counts paint events on the viewport through an event filter across setDataSet(nullptr) followed by setDataSet(&orders), expects exactly one paint, and checks that rowCount still equals orders.recordCount().